The test fixtures each have their own helpers for the scratch directory, for writing files into it and for resetting the captured log. The names and behaviour differ between suites. Tests should use one shared set of helpers so they read the same way and are easier to maintain.

Right now this regression test sets job.OutputPath from dir() and builds the expected NetCDF path as dir() + "SCENE.BAYES_PRD.nc". Other suites do the same thing through several different helpers: dir(), data_dir(), write(), write_file(), and resetting log_ directly with log_.str(""). The shared fixture base now uses dir_slash() for the directory prefix, which the name suggests ends in a separator, so I switch both uses here. The job's output path and the path the test opens must be built the same way. If they are not, nc_open points at a different file than the one the chain wrote.

Nothing else in this test needs to change. The test still opens the product, reads its variable and dimensions, and on failure prints the path and the log. It should keep confirming that the regression SST reaches the NetCDF product written under the test directory. I still need to check that dir_slash() really does return a trailing separator, as its name and these uses suggest.